The help text says nothing about how the load server's certificate is checked. An operator reading it cannot tell which configuration keys exist or what happens when none is set. The usage output should explain these keys and the default, so operators can set up the check without reading the source.

printUsage today lists the options, including --config and --trace, and then gives the exit status. It does not mention the [load-server] section of the installation configuration, even though it has optional keys that control how the server's certificate is judged. I am adding a short block to the help text just before the exit status line. It names server-ca (the value system uses the platform's authorities), server-ca-file with a PEM path, and server-certificate-sha256 with one or more fingerprints. It also says that when no key is set, no certificate is checked, and it points to `korvane-load check` for viewing what the server presents.

The text has no printf directives, so the two arguments that fill the %s slots in the --config line keep their order. I still need to check that the key names and the "system" value match what the configuration parser accepts, and that the check subcommand exists under that name. A test could capture the usage output and assert that each key name appears and that the arguments still land in the two --config placeholders.